Several road test classes each carry their own copies of the helpers that activate the window, press a key at the window, and press End until a list rests at its end. The copies have already drifted apart: some take modifiers, one skips processing events. The tests should share one behaviour so that keyboard-driven tests stay consistent and short.

In this home roads test, activate(), press() and toTheEnd() are private members of the class. The follow roads test holds identical copies. The keys-and-focus and small-things tests define their own press() that takes modifiers. The first-start test's press() does not call processEvents. Several initTestCase bodies also write out activateWindow followed by qWaitForWindowActive by hand. I want one version of each helper on RoadFixture, which RoadTest and the first-start test both reach, and I want to delete the local copies. press() keeps the modifiers parameter and always processes events. For the first-start test, the added processEvents after each key needs a check, but it probably does no harm.

The old activate() ran QVERIFY inside a void helper. On failure that only returns from the helper, and the test carries on. The shared version returns the result of qWaitForWindowActive as a bool, and callers wrap it in QVERIFY(activate()), so a window that never becomes active fails the test at that point. toTheEnd() keeps its limit of 30 End presses and its half-pixel tolerance, and now calls nextTurn() from the fixture. No new test is needed. The existing key-driven tests, such as emptyPagePastTheEndEndsTheList, should pass unchanged.